Converting many matched files is strictly one file at a time, which is slow when a pattern matches a lot of files. We want a run to convert several files at once when it can do so without changing what the user sees. The messages must still come out per file, in the same order and with the same context a one-at-a-time run would give. The run must not write a Y file it could reach through another name. Searches whose results could shift while files are being written must keep converting one at a time.

Today logging runs off one global context and writes each message at once. LogMessage formats the text, reads the current context and sends both to the sink if one is installed, or else to the console. Once conversions run on several threads, two things break. The contexts that LogSetContext sets would clash between threads. Messages would also interleave in whatever order the threads reach them, so output would no longer match a run of one file at a time. I plan to make the context and a capture pointer thread_local. While a capture is set, LogMessage keeps the formatted text and the context of that moment in a record and does not write it. LogReplay later sends the records, in order, through the same emit path. The only thing that changes is when a message appears, never what it says. I prefer this to locking around output because a lock would still give the wrong order.

Concurrency is only correct when the search cannot be disturbed by the run's own writes. FileFindNext finds matches as they are asked for, so a search that walks directories, or lists names that are links, might later run into Y files written in the meantime. So I will add FileFindListsPlainFiles. It returns nonzero only when the directory parts of the pattern have no wildcards, the last part has one, and that one directory has been listed with no matching name being a link. A name of a kind the listing does not report counts as a possible link. It returns 0 before the first FileFindNext and after the search ends. On the output side, PathIsPlainFileOrAbsent accepts only a missing path or a regular file that is not a link and, on Windows, not any other reparse point. That way no other Y file can reach it through another name. Directories, devices, pipes and paths that cannot be examined all give 0.

The driver probably has to split its per-match decisions so they can run on the main thread, hand conversions to a worker pool, and replay each job's capture when that job is first in order. The Record keeps sourceFile as a raw pointer, which is fine because it is a __FILE__ literal that lasts the whole run. The header also needs to include string.

Tests should check that a replayed capture produces exactly the same sink calls as writing directly, and in the same order. They should check that the capture is per thread and that LogReplay leaves it empty. They should check that FileFindListsPlainFiles is 0 for wildcard directories, for links among the matching names, and before and after the search. Finally, they should check how PathIsPlainFileOrAbsent handles a link, a directory and a missing path.